On the screen calculation page, the custom screen type accepts wall sizes the built-in types never allow. That includes sides far beyond 1000 m and negative sides. Tiny custom cabinets, pitches or card capacities then push counts past int or 64-bit limits. The kilowatt figure also overflows when the average power is large. A huge wall with one card per cabinet asks the send-card plan for billions of cards, so the page hangs.

Out-of-range sides should get the size message like a zero does, and the page should stay as it was. Large but valid walls should answer at once and show every digit.

Today calculate() rejects only a zero or non-finite width or height. A negative side or a 1e9 m side goes straight into the cabinet counts. With tiny custom cabinets, qx + 0.5 can pass int, and resolutionWidth times resolutionHeight can pass qint64. kilowatts() squeezes the float product into a qint64 through checkedInt64, which fails once area times power is large. splitSendCards() increments h in a loop until rows / h drops to maxRows. It then fills a QVector<Card> with every card, which for a 1000 m wall of one-cabinet cards runs to billions.

I'll cap each side at MaxWallSide, 1000 m, the same limit the built-in size fields use. I'll write the check as a positive test, w > 0 && w <= MaxWallSide, so that NaN also fails. After that, every case that cannot be represented makes calculate() return an invalid Result, and the caller already shows the size message for that. This covers a cabinet count at or above int max, and a point product that would overflow, which I catch with a division check before multiplying. Kilowatts becomes a whole-valued double from std::trunc, because the value can legitimately go past 64 bits. It is rejected only when the float product is not finite. The page and the CLI tool then need wholeNumberText, printing 'f' with 0 decimals, so the value never appears in exponent form.

For the split, I'll compute h in closed form as rows / (maxRows + 1) + 1, which gives the smallest h that brings the band height to maxRows or under. I'll also clamp cardCols to columns so no card is narrower than one cabinet. Split gains a cardCount holding bands times card columns. Cards are only built when that count is at most MaxPlanCards, and listed() reports this. The card field and the CLI output use cardCount when the plan is listed and sendCards otherwise. The plan widget probably needs a look so that paints and resizes don't split again.

Tests should cover several cases. Negative and over-limit sides must leave the result fields unchanged and bring up the message box. The 1000 × 1000 wall with 1 cm cabinets and a capacity of 4 must show 10000000000 cabinets, 40000000000 points and 10000000000 cards without hanging. A huge average power must still print kilowatts as a whole number in full.